When the package manager upgrades itself, the new version is always recorded as a dependency installation, whatever reason the old version was installed for. The new version should keep the old version's reason. A program that came in through a repository push then stays removable when the push is withdrawn, and a manual install stays manual. The end-to-end tests need to be able to set up and check this.

The test helper's `installSelf` registers the program's own package with no installed reason, so the registry's default applies. The helper also cannot read back why the newest version is installed. In the operation, the old comment says that with no requested or pushed names the new version is recorded as a dependency installation, and I will change that so the new version carries the previous reason. To test it, I give `installSelf` a `types::InstallEventSource` parameter that is stored in `package.installedReason`. It defaults to `ManualInstallation` so existing callers keep working, though I should check that this matches the reason they effectively got before. I also add `installedReason()`. It opens the registry, finds the newest installed "zentor" id, loads the `InstalledPackage` and returns its reason, or nullopt if nothing is found.

I read the newest installed entry through `loadInstalledPackage` rather than going through `loadPackage`, because only the installed record carries the reason. The test should loop over manual, dependency and push sources. For each one it upgrades 1.0.0 to 2.0.0, then checks that only 2.0.0 remains and that the reason is unchanged. The hand-over test should install with a push reason and a matching push, so the push handling still finds the program named.